Loading the order list of a large shop stalls the UI. Today the main thread turns every order of the reply into Order objects with their items and log lines, and then it destroys the previous list. With thousands of orders this takes long enough to freeze the interface. Building the new list and tearing down the old one should happen off the main thread. The visible result and the logging must not change.

Right now fetchOrders() requests "/orders" and receives an OrderListResponse. The private applyOrderList(const OrderListResponse&) then converts it on the main thread through makeOrders, which writes its collected log lines in one go, and then publishes `orders`. setOrders simply overwrites m_orders, so the old list's last references drop on the main thread as well. Both costs grow with the size of the list. I want the reply decoded and built straight into orders on the background worker, as a BuiltOrderList produced by an OrderListBuilder that captures `now()` when the fetch starts. The main thread then only writes the lines the build collected, swaps the list in, sets `loaded` and logs the summary. The old list from setOrders goes through disposeOrders, so the worker destroys it. I keep makeOrder and makeOrders because the poller and dashboard paths still decode into wire records. Taking the build by value and moving it through the subscriber avoids a copy.

I make applyOrderList(BuiltOrderList) public, with the header forward-declaring BuiltOrderList, so benchmarks can time the main thread's share alone. Failures still go to applyFetchFailure, and the earlier orders stay. Tests should check that the orders, log lines and summary match the old path. They should also check that the replaced orders are destroyed only on the worker and never on the main thread.